Merging sync-conflict copies of the album caption file goes wrong in several ordinary situations. If a caption is written on a computer while a conflict copy is already waiting, the merge should still compare against the state both sides branched from. It should not compare against the newer state. A picture deleted on one computer, with its caption set aside, while the other computer edits a different caption, should merge without any question. When the caption file itself is gone, nothing should be taken silently. Users should get clean merges and be asked only about real conflicts.

In `Zusammenfuehren`, each entry is classified against the base. `nurJene` means this side still equals the base, so only the copy changed it. `nurDiese` means only this side changed it. `beiseite` marks a set-aside caption whose key starts with "papierkorb ". The current order checks `nurDiese`, `Enthalten(e, diese, jene)` and "set aside and this side has a text" first, and skips the entry in any of those cases. Only after that does it take the copy's text when `nurJene` or `beiseite` holds.

Because of that order, a set-aside caption that exists on both sides is never taken from the copy, even when this side still holds the base value and only the other side changed it. The same happens when `Enthalten` matches first. That breaks convergence: the two computers can end up with different texts for the same identity.

I am reordering the decision. I compute `nehmen` as `nurJene` or "not `nurDiese`, set aside, and empty on this side". I take the copy's text first in that case. Only afterwards do I skip for `nurDiese`, `beiseite` or `Enthalten`. That keeps the rule that a set-aside caption is never a question, because it names its picture's identity and cannot compete with another text. A plain "only the other side changed it" now always wins, even over the containment check. I considered just dropping the `diese.isEmpty()` clause from the early `continue`, but putting one explicit "take" condition ahead of all the skips is easier to reason about. It also makes `nurJene` take precedence, as the base comparison intends.

The second fix is the base when the album file is missing. `AbgleichPruefen` and both `Zusammenfuehren` calls in `AbgleichAnwenden` read `basis::Lesen(tagOrdner)` unconditionally. If the file is gone, its entries did not disappear one at a time, so treating them as deleted against a known base is wrong. I am adding a small `Basis` helper. It returns `basis::Lesen` only if the file exists or `regulaer::IstVerweis` says it is a link. Otherwise it returns an empty `TBasis`, whose `bekannt` is false, so every text in a copy except a set-aside caption becomes a question. All three call sites use the helper, so the check and the apply step agree.

The tests should pin these down. In the two-computer test I write a caption "dazwischen" on both computers after the Syncthing copy is placed. The merge must still come out without questions and keep that caption. This probably also depends on the base not moving on that save, which I still need to check in the base-recording code. The second round should be more realistic: only A merges the Nextcloud copy, and B receives A's merged file. Then a third round checks that B's own caption, which came back inside A's file, counts as base. A rewrites it while B changes the title, and both sides merge silently to "wieder A" and "Winter". A new test, `GeloeschtesBildAufDemAnderenRechner`, has X.JPG set aside under a `PAPIERKORB` identity in the copy while Y.JPG is edited locally. It expects no questions, two taken entries, and an exact resulting file.

Finally, the burn-list test should save twice before the conflict appears, once after `Hinzufuegen` and once after `Entfernen`. That asserts the base stays the list as read before the first save, not the intermediate one. I will look at `TBrennliste::Speichern` to see whether it records the base on every save. If it does, it needs the same treatment as the caption file.